When a module refuses a register write with a Modbus exception reply, the write is given up after a single send. A refusal such as "server busy" can pass, so one refusal should not end the write. Refused writes should get the same three tries as other failed writes. Each refusal must still be recognised as soon as it arrives, without waiting out the reply time.

Today the link treats an exception reply as final. The coefficient tests pin this down: the "write refused" row expects one write frame, and the refusal test expects two requests in total, one read and one write. After the link change, which lives elsewhere, a refused request is tried again like an unanswered one, up to three times. That gives three identical frames for the write. The read in the refusal test is still a single request, so the count there goes to four. I keep the write frame in a local so the data row can list it three times without repeating the long hex string. I also rename the row so the three attempts are plain to see.

The risk in retrying refusals is slowness. If each refused try waited out the full reply window, a refused write would cost three timeouts. So the test times the refused write with a QElapsedTimer and checks that it finishes within one Timing::RegisterReplyWait. That pins down both points: three tries are sent, and each refusal is known at once. I still need to check that QElapsedTimer is included in this test. The other suites, the channel configuration and the raw link, get matching expectations of three sends.